The calculator and viewer each name their icon header program_icon.h and each define a bare top-level namespace (calc, viewer, desktop). Code that needs both has to use fragile relative "../" includes. Includes should be unambiguous from the source root, and the project's code should live under one common namespace.

Today the calculator's icon source includes "program_icon.h" by bare name and defines DrawCase, DrawProgramIconImage and ProgramIcon in namespace calc. The viewer has its own program_icon.h in namespace viewer. The icon rendering tool and the scalable-icon test need both headers, so they fall back on "../calculator/window/..." and "../../calculator/window/...", and they carry a comment explaining why. Writing every include as a path from the source root, such as "calculator/window/program_icon.h", removes the ambiguity in every file. Nesting calc, viewer and desktop under vor keeps the project's names away from short top-level ones like calc. I'm choosing this over renaming one of the headers. Renaming only fixes the icon clash, while root-relative paths fix every same-name case.

This file only needs its own include path and its opening and closing namespace lines updated. While I'm in here I'll let the formatter realign the two trailing comments in DrawCase. The callers also need updating. That covers main, which uses vor::calc::, and the form, which moves into namespace vor::calc, plus the raport program, the icon tool and the test. The build's include directories probably need the source root added, so that needs a look. The existing scalable-icon test still compares DrawProgramIconImage against the SVG, so it should confirm that the drawing is unchanged once the code builds under vor::calc.